When the Open menu is given a document file that exists but cannot be read, for example one larger than any document or one that hits a read error, it quietly carries on with the previous document's shared values still in place. The user should instead be told that the file could not be read and asked to choose a Quarbel document file.

In mnuOpen_Click the path already goes through two checks. One returns early, and the other returns when a recorded `problem` exists and reportedAndCarriedOn declines. When there is no problem, opening continues. A file that is present but unreadable is probably not caught by those checks, so the later loading leaves the shared values as the previous document had them, and the user sees stale state with no warning. I want to try reading the path up front with document::IniSnapshot. If the status comes back Unreadable, I show an exclamation message through m_dialogs that names the file and asks for a Quarbel document, then return.

I only run this check when no problem was reported, so the user never gets two messages for one file. Taking the snapshot means reading the file twice, but it is a small cost for a menu action. The new include for IniFile.h means the Qt includes move below the project headers. A test should cover an oversized file and an unreadable file: each should produce exactly one message and leave the current document untouched. A normal file should still open as before.